The ride history window's Summary page is a rich-text label. A screen reader cannot move through its text like a document. The charts also offer no table form for readers who cannot see them. The summary should be a real text view that assistive technology can read line by line, and the tests should find it there.

Today HistoryWindow builds the summary as a QLabel named lblSummary. It uses rich text, is selectable by mouse and keyboard, has a 12-pixel margin, and carries the accessible name "Summary". A label does not give a screen reader a proper text interface to walk through, so the window is getting a dedicated summary view built on a text edit. The charts page also gains a "Show as tables" button. This test file only checks the summary, and it does so in the ride-history step by finding a QLabel called lblSummary and reading text(). Once the page is a QTextEdit named txtSummary, that lookup returns null and the test would crash instead of failing cleanly.

So here I need to include QTextEdit, look the summary up as a QTextEdit named txtSummary, and read toPlainText(), since the HTML markup would otherwise get in the way of the contains check. The assertion itself stays the same: the summary must mention "Oil change" right after the reminder entry is made. The history window tests need the same swap. The new view probably still needs a check that it sets that object name.